The settings window gives no way to see or change this till's name, the Kasa value kept in baglanti.ini beside the program. When several tills share one server database, each one needs its own name so it gets its own number series. Today the name can only be changed by editing the file by hand. The settings window should show the current name and let the owner change it. It should refuse names that cannot work, and say clearly when the file cannot be written.

Today TL_Ayar edits only the shared T_Ayar row. BitBtn1Click checks the quantity format and then saves. The till name is not in that row. It lives in baglanti.ini in the program folder, and at login DM->Kasa is filled from it. So the window should not bind an editor to a T_Ayar field. I fill eKasa from DM->Kasa in the constructor and leave a comment saying why it is not part of the settings row.

On save I trim the text and upper-case it, then run it through tillNameProblem. The name is required only when the database is not a local path, so I pass !db::isLocalPath(DM->DB.params().database). On a server, tills sharing counters would wait on each other, while a local database can do without a name. A bad name refuses with the problem text and puts focus back on eKasa. This check runs before DM->save, so a bad name leaves T_Ayar unsaved.

I write the file only when the name actually changed, and after T_Ayar is saved. If writeTillName fails, the refusal names the file through connectionSettingsFile(ui::programDir()). In that case DM->Kasa keeps its old value and the window stays open. Clearing the name on a local database should remove the key. Tests should cover these cases:
- lowercase or padded input is stored upper-cased and trimmed;
- an over-long or non-alphanumeric name is refused;
- an empty name is refused on a server but accepted locally;
- an unchanged name does not rewrite the file;
- a write failure leaves DM->Kasa unchanged.